In the line grids of the four entry forms (TfrmCG_In, TfrmXS_In, TfrmSC_In, TfrmSP_CL), a price or quantity typed as ".5" still shows ".5" after the cell is left, although 保存 stores "0.5". "12.50" and a pasted "007" likewise keep forms the save does not. Worse, when the clerk clicks that cell again and types "20", the new digits join the old figure instead of replacing it, unlike in a fresh cell. The cell should show the figure as it will be saved. A click back into the figure should pick it whole, so that typing replaces it, with no box and with the amount and totals following.

Today `LineGrid::closeEditor` handles a price or quantity left by Tab, Enter or a click elsewhere only when the cell differs from its basis. In that case it runs `upkeepInHandler` so the text is taken or refused. Nothing rewrites the accepted text. The cell keeps whatever spelling the clerk typed: ".5", "12.50", or "007" pasted. The amount and totals already count the value correctly, so only the displayed text disagrees with what 保存 writes. The figure test pins this: the "point first" rows expect ".5" as the shown text and "0.5" as the saved one.

The fix I want is to normalise the cell as the editor closes. I'll restructure the branch in `closeEditor` so the upkeep still runs only on a changed cell. After it, unless the edit was refused (`m_refused`), a new `showAsSaved` rewrites the cell to `dm::numText` of its parsed value. I'd rather do it at close than on every key. Mid-edit, ".5" must stay as typed, because a figure begun with its point waits to be judged. Doing it at save time is too late for what the clerk sees.

`showAsSaved` has to be careful. It must skip an empty cell, any column that is not a figure cell, a line with no item, and text that `dm::parseNum` cannot read. It must also skip text that `forms::judgeFigure` refuses and any line with a pending `refusal`. A lone "." or "－3" must never be turned into something the clerk didn't mean; those rows still expect the old value back and the box. It also writes only when the saved text differs, so an unchanged figure causes no extra `setCell` churn.

The second half is the click. After typing ".5" the editor is still open. A click on it just places the cursor, so typing "20" lands beside ".5". I'll add a `pickFigure` check in `eventFilter`, after the mouse-paste route. On a left-button press into the delegate's current editor for a figure column, it selects all and records `m_picked`, so only the first such click picks. A second click then places the cursor normally. With the cursor near the right edge, typing "2" gives ".52", shown as "0.52" once left. The other path is Tab away, click once to make the cell current, click again to edit. It probably already reaches a whole selection through the fresh editor, but the test should cover it rather than assume so.

The test changes follow from this. In `figuresByTheFieldsRule` the shown column becomes "0.5" for every point-first row across all four forms. I'll add "12.50" typed showing "12.5" and "007" via Ctrl+V showing "7", and update the comment above the test to say the cell shows the figure as stored. The new `pickedFigureReplacedByTyping` runs over each form's figure cell in two ways: clicking the open editor, and leaving then clicking twice. It expects "20", and has one extra "editor twice" row on TfrmCG_In expecting "0.52". It clicks through `childAt` so the press reaches the editor when one is open. It checks that no box was dismissed and no message text appeared, that the line and column stay on line 1, and that the Money cell equals `md::lineAmount` of price and count. Outside TfrmSC_In it also checks that the totals equal `linesAddUp`.

Setup detail: the test turns off the preview after a save and sets `theCLFKC` and `theSPFKC` to "是", matching the other grid tests. It opens TfrmSC_In with its second argument as 1 (the others as 0) and installs real boxes, so an unexpected refusal would surface rather than pass silently.